The fixture that journal tests rely on belongs to the journal test alone. It covers a statement over many pages of a file with moved rows, the file's bytes before and after, and what opening the file says. Other suites now need the same setup, for example tests of how a torn journal is handled at open time. They should be able to reuse it without copying it. Those tests also need a simple way to leave a journal that was cut short before it was committed.

At present JournalTest builds everything in its own SetUp. It copies account-sets/overflow-2k.mdb into a temp folder and works out the journal path from the canonical path. It records the original bytes and flips every ninth row's bend flag to get the expected changed bytes. It also defines openFailure, which calls openJetSession and returns the error text, or an empty string when the open succeeds. None of this is journal-specific. Other suites that want to drive a statement and then reopen the file would have to copy it. So I'm moving the fixture into the shared testing header as StatementTest, next to crashAt, scanFlags and flipsOf, which it already uses. That header now needs jet_session.h for openJetSession. The names have to be qualified with jet:: and dataaccess:: because the header lives in leafward::testing. JournalTest then derives from it and keeps only withHeader, and its members drop out.

I'm also adding leaveTornJournal. It crashes the write at WriteStep::JournalCommitted, index 0, so a journal exists but is not yet committed. Then it truncates the journal to its first 40 bytes, which is what a statement killed while writing would leave behind. Several suites need exactly that state, and one helper is better than each suite truncating the file in its own way. A test built on it should check that the next open copes with the torn journal and that the file matches original_.